The sources don't follow one layout. In some places short single-statement bodies are split over several lines, while others fit within the wider column limit. Namespace-closing comments are spaced differently, and so are access specifiers and case labels. Reformat the code to one consistent style so diffs and reviews stop showing whitespace churn.

In this file, RoundedByte spreads a one-line clamp-and-cast over three lines, even though it fits on a single line. ClampedByte right beside it is already written on one line. In TiledMeanColour, the area product is broken after the multiplication operator with hanging alignment. The wider limit instead favours breaking after the assignment and putting the whole product on one indented line. Other files show the same pattern: short if and for bodies kept on their own line, a single space before trailing comments, indented access specifiers and unindented case labels.

This is purely whitespace. Behaviour must not change: RoundedByte still adds 0.5 and clamps to the range 0 to 255, and area is still the 64-bit product of width and height. I would rather apply one formatter configuration across the project than hand-edit, so every file converges on the same layout. The project probably needs its formatter configuration checked in or updated to match. No new tests are needed. The existing suite should pass unchanged, and the build should confirm nothing but layout moved.